The inspection tests keep their cases as C++ tables: the wire-reading round trips, the 1/4-20 UNC-2A verdicts, and the list of typed entries for the inspect page. Anyone who wants to add or check a case has to edit and recompile the test source. The page entries all run as one test, so a failure does not show up as its own case. The round trips can only be run with the standard helix treatment. I want these cases kept as data that can be read and extended on its own, in the same way as the other families' tests. Each case should report by name, and a round trip should be able to ask for the exact helix.

Today this file builds its cases in code. Calc sets the thread type, diameter, TPI and starts on a fresh TTInfo. A class whose first character is '6' becomes 6g6g/6H6H tolerance info; any other class goes through SetClass. kRoundTrips is a struct array with a `corrected` flag for the best wire. kVerdicts holds the measured value, the verdict enum and the expected margins and percent. The inspect-page test loops over a local struct array under SCOPED_TRACE. The first two are instantiated with INSTANTIATE_TEST_SUITE_P and a name lambda. The third is a single TEST that passes or fails as a whole.

The need is partly about keeping the cases maintainable and partly about coverage. The numbers are hand-checked figures: compensation thresholds, the four-place rounding of 0.21644 against 0.21646, and 5.6 mm being 0.0041 above PD max. They belong in a table a reader can scan. The designation, metric and Acme tests are moving their rows into data files read through the shared test-data support. Here I want to read rows the same way, declaring each suite as parameterized over a data row instead of a struct. I could keep the arrays and only split the page loop into TEST_P. But that leaves this file as the odd one out, and it still needs a recompile for every new row. So the three arrays go, and InspectPage's loop becomes an InspectEntries parameterized suite, one row per entry.

Calc changes shape as well. I build the record through the shared helper that takes the type, a tolerance text, the diameter, TPI and starts, mapping "6" to "6g6g/6H6H" as before. I add a helix argument that defaults to standard, so the example test and the inspect-entries test, which call Calc without a helix, keep their behaviour. A round-trip row whose helix column reads "exact" runs with WireHelix::Exact. I still need to confirm that the record's Helix field is honoured by Calculate and by ReadingsCorrected. Then the `corrected` expectation on such rows would hold.

Several conversions need care. TPI doubles as the metric pitch, so it is read as a float, as SetTPI took before. Starts comes in as an integer and is cast to uint16_t. The verdict column is text mapped through a std::map with `at`, so a misspelt verdict throws rather than silently comparing to a default. The page entries are the awkward rows. "0.2597,abc" and "0.215,,0.216" contain commas. " 5.6mm " depends on its surrounding spaces. The wire text is often empty. The data format probably needs quoting that preserves all of that. If the reader trims fields, the millimetre case would no longer test what it claims. I also need to check how a missing or empty helix cell reads, and whether every row must carry the column.

Nothing in the assertions should move. The round trip still checks the best, smallest and largest wire. It checks the PD limits and an off-grid midpoint to 1e-7 in or 2.54e-6 mm, and the best-wire correction flag per row. The verdict suite still compares margins to 1e-12 and percent to 1e-9. The entry suite still compares the start of the message, or else the verdict, against the expected text. The hand-arithmetic comments that justify each expected value should go with the rows, probably as comments in the data files. Otherwise the reasoning behind 0.00012 in against 0.00015 in is lost.

To check the move, every old case should reappear as a named row with identical values, and the suite counts should match the old tables. Row names must stay valid test names, such as on_max, rounds_above_max and millimetresOnAnInchThread, so failures point at the right case. It would be worth adding at least one round-trip row with the exact helix, so that the new argument is exercised rather than only plumbed through.